Two problems in the ad manager need fixing. A very large ad rotation setting overflows when converted to milliseconds, and a value that reaches the timer's "wait forever" value silently stops rotation. Rotation should always be a valid finite wait, or zero for non-positive settings. Separately, two processes starting together can pick the same temporary file name for the remote config download. Each should get a name of its own.

Right now ReadSettings computes rotation_ as seconds * 1000 in an int, so a large configured value overflows a signed int. NextTimeout then treats anything non-positive as 0 and otherwise casts to uint32_t. Even without overflow, a result equal to platform::kInfinite would make the thread's timer wait forever instead of rotating. I want the conversion in one static helper, RotationMs, that returns 0 for seconds up to 0. Otherwise it multiplies in 64 bits and clamps to one below kInfinite. Storing rotation_ as uint32_t lets NextTimeout drop its cast and sign check, and the test accessor Rotation() has to return uint32_t too. A test should check 0 and a negative value both give 0, 30 gives 30000, and a huge value gives exactly the clamp and never kInfinite.

MakeTempFileName currently returns the first "ada<n>.tmp" for which PathIsPresent is false. Between that check and the download creating the file, another process can choose the same name. Instead of checking, I create the file exclusively with CreateNewFile, so creating it claims the name. Only EEXIST moves on to the next n; any other failure returns false. Because the file now exists and is empty, the download probably has to fill it from the start rather than resume or append. How that mode gets requested for this call still needs a look. The caller must also delete the file on every path. A test should check that two calls return different names and that both files exist.